The operator has no single view of how a recording or streaming run is going. Per-output counters exist, but nothing says plainly, target by target, whether each one is live, reconnecting or failed, or how many frames were encoded. Once the run closes, those counters are gone. A recording whose file cannot be written is dropped without any visible trace. If the file fails to open while streams are configured, the whole run fails. I want the streams to keep going in that case, with the lost recording shown as failed and the reason given. The status should be readable from any thread without ever stalling the encoder.

Today the sink offers `outputStatus()` and `reconnectCount()`, which read live counters from the fan-out. In `ensureOpened`, a failed `openFile` goes straight to `failOpen()`, even when streams are waiting. The router handles an unwritable folder by clearing the file path and logging, so the lost recording leaves nothing a UI could show. In `close()`, `outputs_->clear()` discards every target, so the outcome of a run cannot be read afterwards.

I plan to add a run-level status: the file first, then each stream, plus the video frames actually encoded. The frame count is an atomic, incremented only after `video_->send` succeeds. A `runFailed_` flag is set in `notifyTransportFailed`. The rest goes under a small `statusMutex_`: the missing file's path and reason, and a snapshot of the outputs taken in `close()` just before the clear. That mutex is never held across I/O, so readers on other threads cannot hold up the encoder. I considered letting readers query `outputs_` directly under a lock, but that would tie the UI thread to the encoding thread's close and teardown. `configure` must reset all of this so one run's state never leaks into the next.

The mapping from counters to a shown state goes into a static `targetStatus(status, isRtmp, nowNs, failSpanNs)`, so it can be tested without a live muxer. The rules are these. A non-RTMP target is Failed once every write or open has failed for the span, and it returns to Live after a successful write. RTMP streams are never Failed, only Reconnecting for as long as the run lasts. Any target is Failed when the whole run failed or when the file was marked missing. If the file fails to open and there are no streams, the run still fails outright. With streams present, I log a masked path, record the error, clear `hasFile_` and start the streams at index 0. `OutputTarget::Status` needs extra fields (bytes, ever open, reconnecting, live since, failing since, last error), and the router should probably call `markFileMissing` before the first frame.

Tests should pin down the following. RTMP never reports Failed, however long it fails. A non-RTMP target flips to Failed just after the span and back on a successful write. A file that fails with streams present leaves the streams running and the file Failed with its reason. Status stays readable after `close()`, and `configure` clears it for the next run.